arSamplePattern recomputes the full homography products for every sample, even though the u-dependent terms are identical across each row and the v-dependent terms are identical across each column. This makes pattern sampling slower than it needs to be in a hot path. It should be cheaper per sample while producing exactly the same grid values, bit for bit, on any quadrilateral.

Right now the inner loop recomputes u from i, then forms h[6]*u + h[7]*v + h[8] for w and the matching h[0]/h[1]/h[2] and h[3]/h[4]/h[5] sums for x and y. That is six multiplications plus two divisions, repeated nx*ny times, but h[0]*u, h[3]*u and h[6]*u depend only on the column, and h[1]*v, h[4]*v and h[7]*v depend only on the row. I want to compute the column products once into small arrays sized by kMaxSamplesPerAxis, compute the row products once per j, and have the inner loop only add and divide. The key constraint is bit-exactness. Truncation to pixel coordinates and the -1 < x < width test are sensitive to the last ulp, so I must not algebraically fold h[2] into the row term or otherwise reassociate. Each sum has to keep the form (h0 u + h1 v) + h2, and the same holds for w. Precomputing a product does not change its rounded value, so the results stay identical. The w == 0.0 early return stays where it is.

The test should pin equality, not approximation. A reference that does the naive per-sample computation, run on many random quadrilaterals over a random-noise frame, has to match every grid byte and the success or failure status. Quads partly outside the frame belong in the test too. The arrays also rely on nx never exceeding kMaxSamplesPerAxis, which arSamplesPerAxis probably guarantees. I should confirm that.